Each sale currently spends a round trip reading the fiscal memory's serial number again, even when the server already knows it for the printer on this link. The receipt's time should also carry the printer's clock to the second, not only to the minute. The wanted outcome is faster receipts with more exact, still correct, timestamps.

RunReceipt opens the receipt, sells, pays, prints the footer, closes it, and then reads the receipt number, the time and the fiscal memory serial number from the printer every time. Now that the port stays open between jobs and PrinterPin checks which printer is on the line once per opening, the caller often already knows the memory serial number for that printer. I will add an optional `memorySerialNumber` argument that defaults to empty. When it is given, RunReceipt uses it. When it is empty, RunReceipt reads the number as before. The default keeps every other caller compiling and behaving as it does now.

I prefer passing the known value over caching it inside RunReceipt. The pin is what knows whether the printer on this link is the same one, so the caller should pass the number only when the check says kSame and the pin holds a memory serial. Otherwise it should pass an empty string. The driver's time parser probably stops at the minute, so the time comment now promises seconds. If the seconds field is garbled or is a leap second, the time falls back to the minute. Tests should check three things. A given serial number skips the read and comes back in the outcome. An empty one still reads it. The time has seconds, and a bad seconds field gives the minute.